The reconnect process test launches vexlink with the default playout. It checks that the loopback card holds the voice bit for bit on the frame grid. With adaptive playout now the default for version 4, that output is resampled, so the exact comparison can no longer hold. The test should keep checking exact frames under playout that leaves frames unchanged. The adaptive path should still be covered elsewhere.

The ReconnectProcess fixture starts vexlink with "--reconnect", the simulator port, a reserved media port and 127.0.0.1. It does not name a jitter buffer. The session test alongside now says version 4 plays adaptive unless "--jitter-buffer queue" is given. So this child probably gets the adaptive playout too. That playout resamples, so the bytes in the loopback card no longer line up with the sent frames on the frame grid. The reconnect checks rely on that exact match.

Loosening the comparison would weaken what the test is for, which is reconnection. I'd rather pin the child to "--jitter-buffer queue". The queue plays frames as they arrived, so the bit-exact check stays meaningful. Adaptive frames are checked frame by frame in-process, where the resampling can be held still, and I'll say so in a comment. The test should still pass its bit-for-bit assertions across a reconnect. The TSAN_OPTIONS entry and the other arguments stay as they are.